The preset store tests that compare search results against the documented query build a PresetQuery field by field inside deeply nested loops. The same six-line block appears in two tests, with only the tags differing. This makes the loops harder to read and invites the two copies to drift apart. The page parameters should be set up in one compact, shared way, and the tests should check exactly what they check today.

Two tests construct a PresetQuery the same way. SearchMatchesTheDocumentedQueryRowForRow sets text, tags, source, limit and offset inside four nested loops. EveryPageOfAFullRankingIsTheDocumentedPage does the same without tags, so it relies on the default for that field. A small helper in the anonymous namespace, next to referenceSearchIds, can take all five values and return a filled query. Each loop body then becomes a single const initialisation. I prefer a free function to a builder or designated initialisers. It matches how the surrounding test helpers are written, and it keeps every loop variable visible at the call site.

The helper takes text as const char*, because the loops iterate over C strings. It takes tags as a vector by value and moves it into the query, so the first test passes its tags and the second passes an empty braced list. That reproduces the old default-constructed tags only if the default really is empty, and I should confirm that in the PresetQuery declaration. No behaviour under test changes: the reference query, the offset and limit ranges, and the id comparison all stay as they are. No new test is needed, because the existing assertions stay the check that the refactor keeps each generated query equivalent.